Ordering and keyword-filtering a dataset filled from a large query result is slow, because every comparison and every keyword check decodes each cell into a full value or string. I want ordering by any column, and a filter that looks for one text across a row's visible fields, to work on the values as the rows store them. The results must be exactly the same as today: the same order, the same matches and the same case rules. A reload that is refused before it returns any row must also keep the old rows showing. These datasets back grids users search and sort all day.

Today ordering by index fields probably goes through compareValues on decoded values for every pair of rows. A keyword filter builds each visible field's asString for every row and calls contains on it. With loaded rows the store already keeps texts as UTF-8, or as shared strings for values that repeat in a column, and keeps numbers and dates in their own types. So nearly all of that decoding is wasted. My plan is to read cells in place through a light RowCell view, sort on those keys when a column holds a single kind of value, and give filters one call that answers "does this text occur in any visible field of this row". That call works out what it needs for the keyword once and keeps it for the rest of the pass.

The risk is that a faster path gives a slightly different answer, so the tests have to check that the results agree, not how fast they come. The subtle case is text order. QString compares UTF-16 code units, while UTF-8 byte order puts characters above U+FFFF after U+E000..U+FFFF, and UTF-16 puts them before. My comparison follows byte order except where the lead byte of a character in U+E000..U+FFFF meets a four-byte lead byte. A test therefore needs a fullwidth A and an emoji side by side, along with an accented letter, a CJK character, equal texts (which keep the order they were read in), a null and an empty string (null first).

Texts are stored two ways, so the test should load 40 filler rows first. The comment in the test helper says a column stops sharing after its first 32 distinct texts, so the texts after the fillers end up kept as UTF-8 and the earlier ones shared. Both kinds must interleave correctly. Filtering, then editing a row, should move the edited row to its new place. An edited row's text is probably no longer UTF-8 in the loaded block, which tests the converted-text path too. Clearing the filter must bring back all 50 rows.

Numbers, dates and integers need their own test. Ints and doubles mixed in one Float column must compare by value, null must come first, ties must keep their natural order, and a two-field index must still fall back correctly. When a column holds mixed kinds, sortByStoredValues returns false and the caller uses decoded values, so nothing can get worse.

For the keyword I test it over 40 bills. Payees on both sides of the sharing limit must match. Amounts match by their stored text ("1017.5", not a formatted one), dates by ISO text, and counts by number. A hidden field must not match, and Null counts as empty text. The search is case-sensitive, so "b3" finds nothing, and "Tru" matches the true flags. As a cross-check, each row outside a filter pass must give the same answer as looping over the fields by hand.

Finally, reload. A DataSetLoader in replace mode that is destroyed without begin must leave the old rows alone. Once begin runs, the old rows are gone and the new fields are in place. Added rows stay invisible until finish is called.